When we write a new output file from its start, whole, and then flush it, every byte is copied into the host's file cache and later written back from there. For large outputs this pushes other data out of the cache and doubles the memory traffic, and the cached copy of a file we won't read again is useless. We want the block writer to be able to send such a file's whole blocks straight to the disk, where the host and file system allow it. The file's contents must stay correct, and full disks and size limits must still report the right error.

Right now BlockWriter::write sends whole blocks directly from the caller's bytes when nothing is buffered. Everything else collects in memory_ and goes out through writeOut, which first handles the held-back prefix and then calls writeAll. All of it goes through the cache. The platform layer now has writeAroundCache(fd, around), which turns direct writes on or off for a descriptor and returns whether they are on. It comes with one rule: each such write must start at a multiple of kDirectUnit, come from memory aligned the same way, and be a whole number of units long, or it fails.

So I'm adding a writeAroundCache() opt-in on BlockWriter. It only switches on for a fresh writer: nothing held back, nothing written, nothing buffered, and blockSize_ a multiple of kDirectUnit. That keeps file offsets aligned. The caller's bytes in write() have no alignment guarantee, so when aroundCache_ is set I skip the straight-through path and always copy into memory_, which I assume is block-aligned. That assumption needs a check in the buffer class. Copying costs something, but the cache copy we're avoiding costs more.

The tail is the tricky part. In flush(), if used_ isn't a whole number of units, I write the aligned part directly, then switch the fd back to cached mode and write the remainder through writeAll. If the switch back fails, I set error_ to EINVAL and return false, because an unaligned write would only fail with a vaguer error. writeOut gets the same fallback. It tries one direct write, and if that comes up short or fails (full disk, file size limit), it counts any bytes that did go out, switches back to cached mode, and lets writeAll retry the rest. The cached write then reports the real errno instead of the direct one. Once we've switched back, every later write goes through the cache, since the offset may no longer be aligned.

Tests should cover: output that is byte-identical to cached mode for sizes that are whole blocks, whole units, and odd lengths; enabling after a write leaves the writer in cached mode; and the fallback on a short write keeps written_ accurate and still returns the real error.